When the system clock is set back (for example, a clock that ran a day ahead and was corrected), pruning old records deletes this run's newest records, because it judges age by start time alone. Each new record is then deleted when the next one arrives. Records that this run did not write should be pruned first, and this run's own records only after them, in the order they were written.

Today RecordWriter::Name publishes the draft, records the name with namer_, and then calls PruneRecordFiles(job.directory, job.fileNum, result.fileName) while the record still holds its naming turn. Pruning removes the smallest start time, whoever wrote it. After a clock correction, this run's records carry the earliest times, so they go first. The fix is to give pruning knowledge of which files this run wrote and in what order. I'll have the writer hold a RunRecords reference, note every published name with Wrote(directory, fileName), and pass it to PruneRecordFiles. Ordering by file name instead would not help, because names come from the same clock.

The manual save prunes the same directory, so the writer and the manual save must share one RunRecords. That means a constructor that takes one. The default constructor binds to ownRecords_, which is declared before the reference member. Noting the name only after a successful publish keeps a failed write from touching the run's list. Tests should pin these cases: a day-ahead earlier run, a clock that only goes forward (oldest first, as before), a step back within the run, and more surplus than there are other records. They should also check that the run forgets the files that are deleted.